The de-durev run's scratch WAV files (the engine's input copy, separate destinations and the comparison extracts) are made by picking a name in the temporary folder and writing to it later. Nothing makes the file exclusively, so whatever already sits at that name, or appears there, receives the audio. When the folder can't take a file, the run fails with no clear reason. Each scratch file should be created new and empty, readable only by us, before it is used. A clear error should name the folder and the cause. Files cleaned up or kept should no longer be tracked for removal on a signal.

Right now TemporaryFiles::Make asks TemporaryFolder::Standard() for NextName("wav"), remembers the path and returns it. No file exists yet. The first writer creates it: CopyFileBytes for the engine source, the engine itself for a separate destination, or CopyRangeToFile for the "original" and "before" extracts. The destructor unlinks every remembered path. Keep renames, or copies as a fallback, drops the path from the list and unlinks the old name. So a name is only reserved by convention. Whatever ends up at that path when the writer opens it is what gets written.

What I want is for Make to return a file that already exists, empty, and that we created ourselves under a name nobody could predict. The buffered file layer now has an exclusive open (O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600), and the temporary folder probably offers a CreateFile that uses it and registers the path for cleanup on a signal. I'll call that. I won't keep NextName and add a check after the fact, because a gap between choosing the name and creating the file is the exact problem. If creation fails, CreateFile returns "" and leaves errno set. Make then needs a way to report, so TemporaryFiles takes the run's UserInterface in its constructor. On failure it emits an error naming TemporaryFolder::Standard().Path() and std::strerror(errno), which means adding cerrno and cstring. It returns the empty string and does not add it to paths_, so the destructor never unlinks "".

Every caller in DeDurevRun::Run then has to treat an empty result as failure and return fail(). That covers the engine source before CopyFileBytes, the separate destination before it is pushed into results, and both comparison files before CopyRangeToFile. For the comparison pair, both Make calls happen before the check. If the first fails, the second is still tried and may report a second error. That costs little, and any file it does create is still owned and removed by the destructor.

Since the created files are probably entered in a signal-cleanup registry, each place that removes or hands off a path must also call ForgetTemporary. Otherwise the registry keeps stale names, and a later signal could unlink a file the user chose to keep. The destructor forgets each path right after unlinking it. Keep forgets it after the rename or copy and the unlink of the old name. When the rename succeeds, that unlink fails harmlessly, but the forget still has to run.

Tests should check several things. Make should yield an existing zero-length file with mode 0600, and two calls should give distinct names. With an unwritable temporary folder, Make should return "", the error should name the folder and the errno text, and Run should end in failure without writing anywhere. After the object is destroyed, every made file should be gone and no longer registered. A file passed to Keep should survive under its new name and no longer be tracked.